Today a stop request that arrives during the archive upload of a spool file is not shown to abandon it cleanly. The test suite for the archive path has no test for this. Wanted: the stop abandons the spool file at its next page. Nothing more is sent to the host and no done record is written. Nothing is logged as an error, the connection stays up, and the half-uploaded document is never counted as complete. The spool file must stay queued for a later run.

Across the other pipelines, stop requests are being handled: the print path cancels CUPS jobs, the saving stages leave only whole files, and the transport gives up a blocked connect or send within a slice once interrupted. The archive upload path needs the same promise, and I want a test that pins it. The `Strada_Archivio` fixture already lets me drive one spool file. I can hook a stop predicate on both `server->Arresto` and the transport's interruption. The predicate fires when the panel's archive row reads " 1 / 3", so the stop lands mid-upload. I use a large first page (20000 bytes of content) and a small second one, so the upload is clearly under way when the stop comes.

The test should check these things. `Spool_Get` returns false and `Abbandonato` is true. The archive letters stop at "ICWWW", so nothing is sent after the stop. Document 1's `stato.txt` is not "chiuso". There is no done record, the spool folder 0001_A still exists, and no connection-state change is recorded. The server log must contain no "Errore" but must hold the line "Arresto richiesto: il file di spool in corso viene abbandonato". If the production code does not yet check the stop between pages, or logs the stop as a failure, this test shows it. That code still needs a look.